The section divider comments in the ModuleBase class declaration are inconsistent. Most are padded with long runs of dashes to different widths. One of them, the divider for the unused hooks, has been split across two lines, leaving a stray line of dashes. This makes the header harder to scan and noisy whenever it is reformatted. The dividers should share one compact style, each on a single line, and nothing else in the class should change.

The ModuleBase declaration groups its virtual methods under section comments: lifecycle, sample rate and block size, pins, hooks nothing in these modules uses, and services. Each label is followed by a long trail of dashes, and the trails have different lengths. One label, the one for the unused hooks, no longer fits within the line limit. Its dashes have been wrapped onto a second comment line that holds only dashes. That is probably an automatic formatter's doing, and any further edit to a label could cause the same wrap. The padding adds nothing a reader needs.

I will rewrite every divider as the label wrapped in three dashes on each side, so each stays on one line whatever the label's length. I prefer this to re-padding all of them to a common column. Padding would still break on long labels and would need adjusting by hand each time a label changes. The label text stays exactly as it is, including the parenthetical note on sample rate and block size. Only the dashes change, so the declarations, defaults and explanatory comments stay untouched. The dividers elsewhere in this file, and in sibling headers, probably deserve the same treatment for consistency; I still need to check them. No behaviour changes, so there is nothing for a test to pin down beyond the project still building cleanly.